The help-consistency test, which checks that each shared option's help entry names exactly the commands that take that option, matches command names by building a regular expression from each name at runtime. That is heavy for a simple whole-word check, and a command name containing regex metacharacters would be misread. The wanted outcome is a plain, literal whole-word match, so the test no longer depends on the regex library.

Right now TheHelpNamesTheCommandsTakingEachSharedOption builds a std::regex from "\\b" plus the command name plus "\\b" for every option and command pair, then runs regex_search over the help entry. The command name goes into the pattern unescaped. A name with a dot, a plus or a bracket would be taken as pattern syntax and could match the wrong text or throw. The regex is also rebuilt on every pass of the nested loop, and <regex> is a heavy include just for asking whether a word stands alone.

I'll replace it with a small literal search that takes string_views. It tries each occurrence of the word in the text, not just the first. An occurrence counts when the character before it is the start of the text or not alphanumeric, and the character after it is the end of the text or not alphanumeric. This matters because "stats" inside a longer word must not count, yet a later standalone "stats" must. I judge word characters with isalnum on the value cast to unsigned char, which avoids undefined behaviour on high bytes. Unlike \b, this ignores underscores, so a name joined to another word by an underscore would count as named. Hyphens bound words in both approaches. I should check whether any help text relies on that difference. I'll then drop <regex> and add <cctype>. The test's EXPECT_EQ between takes and named stays the same.